Item lists do not only come from our own views. They also arrive from other programs through the clipboard or a drag and drop. Today an item whose name is "..", ".", contains a slash, or is empty can point outside the folder it claims to belong to. Such a list can then resolve to files elsewhere. A trash entry whose path climbs out with ".." has the same problem. Every item should stay inside its own folder. Anything that would leave it should be treated as invalid and resolve to nothing.

Describing, binding and path lookup probably build a path by joining the folder's path with the child's name, without looking at the name. A name of "..", ".", or one with a '/' or a NUL byte therefore produces a path that leaves the folder or collapses onto the folder itself. An empty name does the same. A shell data object built from such a list then hands out those paths as real files. Trash entries have their own version of this. `ShellContextMenu::TrashEntries` splits `item.path` with `rfind('/')` by hand. The file-side `TrashItemOf` calls `SplitTrashEntry` without checking that the item is actually a `TrashEntry`. Neither rejects a path like "inner/../outside.txt". I will check the name once, where a child is described, rather than patch each caller. For trash entries I also need a whole-path check: the path must be absolute and contain no "." or ".." parts. I will make `TrashItemOf` require `ShellPlace::TrashEntry`, move it into the header, and have the context menu reuse it instead of keeping its own parsing. While I am there, `LocalPathOfText` should decode file URIs to their exact bytes instead of relying on `QUrl`, so that non-UTF-8 names survive.

The test creates a folder "inner" next to "outside.txt". For each of "..", ".", "a/b" and "", it must pin down three results: `Describe` gives `ShellPlace::Invalid`, `BindToObject` gives null, and `PathOf` gives an empty path. A list joining ".." with "outside.txt", passed through `MakeShellDataObject`, must yield no paths. A trash entry made from "inner/../outside.txt" must describe as Invalid under the trash folder.